Some banks' return files break the layout model. One puts a date once in the file header instead of on every detail line. Another fills the credit-date field with error flags on some lines. Another uses a row of per-error flags as the reason field. These layouts need describing so their lines read correctly.

Today CampoData describes a date only by its position and format in the detail line, with position 0 meaning the layout has none. Its readers probably take the date from the detail line only. CamposRetorno can say whether the reason is the bank's and how long each code in the reason field is. Neither struct can say that a date lives in the header, that the credit-date field sometimes holds error flags, or that the reason field is a row of flags. I add a doCabecalho flag on CampoData, and on CamposRetorno add creditoIncerto and motivoEmSinais. All three default to false, so existing layouts keep their present reading.

Encoding the layouts as data is better than special-casing each bank in the parser. It fits how motivoDoBanco and tamanhoCodigoMotivo already work.

Callers must change too. The date reader needs the header line passed in, so datasDaLinha gains a header parameter. For a creditoIncerto layout, the credit field counts as a credit date only where it reads as a date on or after the event. Otherwise the credit date is the event date plus the spread. For motivoEmSinais, the reason names the set flags by their number in the row. The per-bank layout entries that set these flags still need a look.

Tests should pin down:
- a header-held date is applied to every line;
- a flag-filled credit field falls back to event plus spread;
- a credit date before the event is not taken;
- the flag positions are turned into the right reason numbers.